Scripted mouse moves and releases over a panel fail when the pointer ends up outside the panel window, even though the window holds the mouse capture while a button is down. Only a press should have to land on the window. The player code should also be reflowed to the project's wider line-length formatting.

In the player's Event struct, `target` is documented as "the window that must be under `at` or in front". Today the expand step for press, release and move passes the panel's `w->hwnd` as the target of both the move and the button event. A release or a move that ends outside the panel, such as at the end of a drag, probably waits for a window condition that never holds and times out. I plan to compute the target once in expand: `w->hwnd` for a press and nullptr otherwise, the same value the desktop press and release already pass. I need to confirm how send() and the wait treat a null target, since it probably means no window condition. I am not going to special-case releases inside send(). That would hide the rule, and a comment at the call site explains why the capture makes the target unnecessary.

Alongside this I am applying the wider line limit. In this header that means joining the `add_button` declaration onto one line and realigning the member comments in Event to line up with the `HWND target = nullptr;` column. Nothing in the header's behaviour changes. A test should play a press on the panel, then a release at a point outside it, and check that the release reaches the host without a timeout, while a press off the window is still held to the window condition.